The end-to-end test and its neighbouring sources, including the schema definitions, the benchmark data filler and the test fixtures, follow no single formatting style. Includes are out of alphabetical order. Some lines run past the 100-column width used elsewhere, and long braced argument lists are packed by hand in uneven ways. Every edit therefore brings whitespace noise into review, and an automatic format check cannot be enforced. The sources should be brought into line with one consistent style so that later changes show only real content. No behaviour should change.

In the end-to-end test the include block lists "dates/frm_Dates.h" before "datastore/GenState.h", which is not alphabetical. Several calls are wrapped by hand and do not match how the rest of the code wraps. The truck-detail lists passed to fieldsInTurn pack up to four pairs per line, in different groupings at each call. The expected row in the QCOMPARE of scaleOnRequest is indented under the call's open parenthesis. The admin::writeStation call inside the if-initialiser breaks just after the opening parenthesis. The companion files have the same problem, and worse: some of their schema string literals and the sqlite3 helper calls run past 100 columns.

The root cause is that everything has been formatted by hand, with nothing enforcing a style. I want the result to be exactly what a formatter would produce, so I am not going to tidy lines one at a time. A hand pass would leave the files looking acceptable today and drifting again next week. Formatter output can be checked mechanically. That means putting the tool in charge: sorted includes, a 100-column limit, and one argument per line once a braced list of braced pairs no longer fits. A braced list of plain values, such as the QStringList of expected values, stays bin-packed even across several lines.

The part I must watch is meaning. Reflowing must leave every adjacent string literal concatenation byte for byte the same. That covers the SELECT fragments in scaleOnRequest, the column list given to lastReceipt, and the CREATE TABLE statements. A lost space between two pieces would change the SQL. The scalarText call for DlySlNo now puts .toInt() on its own line, which is purely visual.

The include reordering also needs a check. Sorting puts datastore/GenState.h ahead of dates/frm_Dates.h. If either header relies on something the other brought in first, the build would break. I still need to confirm that each header is self-contained. If one is not, I would fix the missing include rather than pin the order by hand.

Beyond this test, the same pass covers the schema lists (kMainSchema, kCompanySchema), the benchmark filler with its check, syllables and fillCompany helpers, and the village fixture table kFirstVillages. The formatter re-aligns the fixture rows. I will keep the existing comment above kFirstVillages intact and check that no row's values change while being re-flowed. I will also run the whole tree through the formatter in one go, so that touching any of these files later gives no further reflow.

For verification, the project should build, and the existing test suite should pass with unchanged results, since no statement, literal or value changes meaning. The end-to-end cases scaleOnRequest and networkScaleContinuous still drive the same field sequences and compare against the same receipt columns. A formatter run in dry-run or check mode over the tree should then report no changes. That check is what keeps this from being a one-off cleanup, and it is worth wiring in as a standing check so new code arrives already formatted.